When the credential prompt comes up during an upload, download, password change or clock setting, it is not tied to the window the user started the action from. It should appear centred over that window, so the user can see which window asked for credentials and the prompt does not show up somewhere unrelated.

Right now each of Upload, Download, PasswordChange and ClockSetting in DesktopCommands takes the frame it is run from. That frame goes to ShowMessage or to the dialog constructor, DlgChangePasswd or DlgTime. The credential prompt held in prompt_ never learns about that frame, so the dialogs it opens from Ask have no window to centre on. The prompt class says that window is disabled while a run lasts. So the dialogs cannot be children of it, because a child of a disabled window would be disabled too. That is why the prompt only needs a window to position against, and SetDialogParent just stores a pointer.

I set the parent as the very first statement of each of the four entry points. That way it is in place before any early return and before any run that could call Ask. Those four are the callers that now set the dialog parent. Whether other entry points can also trigger a credential request still needs a look. The stored pointer outlives the call, so its lifetime relative to the frame is worth checking. A test should start each action from a given frame and check that the prompt dialog is centred on that frame, but is not its child.